The main window assumes that every file it needs sits in the one folder beside the program. That folder holds the data files, the tax tables, help.dat and the manual. An installed program cannot work that way. Its shipped files live in a read-only share location, and the user's data lives somewhere writable. The window should read the shipped files from where they were installed and keep reading and writing the data files in the data location. A portable run, with everything in one folder, must keep working as it does now.

Today Form1 keeps one path, folder_, and uses it for everything. The start-up read of the workspace uses it, and so do help.dat in on_Command6_clicked and manual_url for both the help window and 取説へ (on_Command10_clicked). main passes applicationDirPath straight in, and the lock file is made beside the program too. Once the program is installed, help and the manual would be looked for next to the data files, where they were never put. I give Form1 a second member, shipped_folder_, which is only ever read, beside folder_, which is read and written. The new constructor takes a program_places that holds data and shipped. I keep the folder constructor for portable runs and tests, and have it delegate with the same folder for both. That way existing callers and tests keep their behaviour without edits.

The start-files reader also has to take the tax tables from places.shipped and settei.dat and jyoho.dat from places.data. main should build the places with places_of_program and put the lock in places.data. I want a test that uses two separate temporary folders. It should check three things: ヘルプ lists the shipped help.dat, the address and 取説へ point at shipped/manual/index.html, and 確定 writes only jyoho.dat and settei.dat into the data folder, leaving the shipped folder untouched.